A few lines in the splash screen code and its test are longer than the project's line-length limit, so the formatter flags them. Wrap them to fit the limit. Nothing the splash screen does and no test's meaning should change.

In the test for showsProductAndVersion, a range-for loop goes over the four auto-sized labels: lblCompanyProduct, lblProductName, lblPlatform and lblVersion. It checks that each label's text fits its width and that each label sits inside Frame1. The header of that loop runs past the column limit. The lblPlatform initializer in frmSplash's constructor has the same problem in the other direction: its current wrapping is not what the formatter produces. This is probably a clang-format pass that the rest of the code already follows.

The fix is only to reflow the code the way the formatter would. The loop header breaks after the colon, so the braced initializer list of labels goes on its own continuation line. In the constructor, the lblPlatform arguments move so that the credit call fits on one line. I leave the order of the labels, the coordinates and the font settings exactly as they are. No new test is needed. The existing splash tests should still pass unchanged, and the formatter's check should come back clean.